A NaN colour channel passed to the vertex colour packing (and to the clear colour, which probably uses the same packing) gives an undefined float-to-integer conversion instead of a defined byte. A NaN channel should pack as 0, like any other out-of-range value, so results are predictable.

Today EngVertexBufferDX9_ChannelByte does std::clamp(value, 0.0f, 1.0f) * 255.0f, casts the result to DWORD and masks it with 0xFF. Every comparison against NaN is false, so clamp returns the NaN unchanged. Converting NaN to an unsigned integer is undefined, and the mask cannot fix that. I could check std::isnan before the clamp, but one test, "if !(value > 0.0f) return 0", catches zero, negatives and NaN together. After it only std::min against 1.0f is needed, and the & 0xFF mask can go because the product never goes above 255. I also note in the header comment that NaN becomes 0.

In the quad colour table I add a row with NaN alpha and 0.5 green. Since 0.5 times 255 truncates to 0x7F, the packed value should be 0x00007F00. That row pins down both things: the NaN channel is 0, and the other channels still pack as before. The device's clear-colour test gets a matching NaN case, since the clear colour is also clamped per channel.